The fake bridge configuration library used by the reprogramming tests records calls and returns fixed values, but it does not act like a chip. Set calls change nothing, a reset does not change what the chip shows, and there is no port configuration or survey of the bus. The reprogramming sequence now checks every value before its first write, resets the chip, and reads it again to confirm the writes. The fake needs to behave like one chip so tests can cover these cases: dropped writes, a chip that does not come back after reset, different failures after reset, a port configuration this build will not write, and bridges on the bus that are not Bramlets.

Today the fake answers every operation through Record, which returns the status from statusOf or success. The Get calls report fixed values from a HeldValues struct. The Set calls only record their arguments. That was enough while the sequence wrote and then reported. It cannot test a sequence that relies on the chip's own answers. Confirming a write after the reset means reading back the value that was written. Detecting a chip that dropped a write needs that read-back to differ. None of this can be arranged while Set calls have no effect.

I am modelling the chip with two copies of its values: held is what it shows on the bus, stored is what it keeps for its next start. I could have let Set calls change held directly, which is what the single struct suggests. That would be wrong: a real chip shows new values only after a reset, so reading back before the reset would falsely confirm the write. Open copies held into stored, so each session starts from what the chip shows. A templated RecordSet records the call and applies the change to stored only when the call succeeded and its name is not in the silent set. The silent set covers a chip that reports success but keeps nothing. I am giving ChipValues a defaulted operator== so the reset can tell whether anything changed. With comesBack set to false, a changed chip then fails to enumerate again. An unchanged one still does, which keeps the no-op case separate. The reset code lives in the other source file, so I still need to check that it copies stored into held and sets wasReset.

After the reset, Record looks in statusAfterReset before statusOf, and only once wasReset is true. A test can then let the first session succeed and make only the reading again fail. Without this, one status per name would fail both sessions the same way.

The sequence also asks new questions, so the fake has to answer them. ChipValues gains a port, read through GetPortConfig. WritesPortConfig reports a flag, so a test can take the path where this build refuses to write a port configuration that differs from the held one. SurveyBridges returns the others list first and then one sighting per counted device at "1-<i+1>". GetProductString with the full-path kind now returns that same place, so the place on the bus and the survey agree. The copy into the buffer moves into a shared helper. The existing tests need their HeldValues renamed to ChipValues, and HoldingEverything has to set the port to FIXED_PORT_CONFIG.

The tests should pin down several things. The full sequence of read calls runs before any write. Values written show up only after the reset. A silent write is reported as reading back different. A chip that does not come back is reported as written but not confirmed. A failure in the second session uses its own status. Sightings of other bridges appear in the survey result ahead of the counted devices.